Every stopwatch hand is a full 360×360 layout, so each frame of the second hand repaints the whole dial. The hands should cover only their needle while still turning about the dial's centre. They must also stay correctly turned after the dial is laid out or resized.

Right now each hand layout is forced to 360×360 at the origin. _updateRotationImage turns the map about the centre of the hand's own box, and for a full-dial box that centre happens to be the dial centre. If I shrink the hand to its needle, which is the box the dial's swallow gives it, that pivot becomes wrong. The rotation has to be about the centre of the dial layout the hand sits in, probably its smart parent. A map also stores absolute points. So the first layout, or any later move or resize of the hand, leaves a stale map. I have to remember the last angle of each hand in new members and re-apply it from MOVE and RESIZE callbacks. Those callbacks should only act once a map is already enabled.

In this file the new degree members need initialising in the constructor. onDestroy must remove both callbacks from each animator, skipping any that is null, so no callback fires into a dead controller. Tests should pin down three things. The needle tip must sweep about the window's centre, at (180, 180). The hand width must stay small. The handAngle helper must read the angle from the longer edge, because a narrow needle's short top edge rounds badly.